Several QUaNode setters emit their change signals even when the underlying open62541 server refuses the write. Examples are setDisplayName, setDescription and setWriteMask, and removeReference does the same. A failed attribute write or reference deletion still emits displayNameChanged, descriptionChanged, writeMaskChanged or referenceRemoved. Anything bound to those signals, such as UI models, persistence or mirrored trees, then goes out of sync with what the server actually holds. The signals should fire only when the stack really accepted the change, so that listeners can trust them as a record of the node's state.

Today each of these setters calls the stack and throws away the status. setDisplayName and setDescription convert the QUaLocalizedText into a UA_LocalizedText, call UA_Server_writeDisplayName or UA_Server_writeDescription, clear the temporary and then emit unconditionally. setWriteMask does the same with UA_Server_writeWriteMask. removeReference checks its inputs, resolves the reference type id and calls UA_Server_deleteReference. It then emits referenceRemoved on both this node and the target regardless of the result. If the node is gone, the attribute is not writable, or the reference never existed, listeners are still told that something changed.

The fix is to gate each emit on the returned UA_StatusCode being UA_STATUSCODE_GOOD. The two localized-text setters share the same sequence of converting, writing, clearing and comparing the status. Both stack writers have the same signature taking server, node id and UA_LocalizedText, so I will factor that into one file-local helper in the anonymous namespace. It takes the writer as a function pointer and returns whether the write succeeded. A small template or lambda would also work, but a plain function pointer type matches the C API directly and keeps the helper readable. The temporary still has to be cleared whether or not the write succeeds, so the helper clears it before returning the bool. For removeReference I return early on a failed delete rather than nesting, which keeps the two emits at the end unchanged.

Other files already apply the same principle. QUaBaseObject::setEventNotifier now checks its write. QUaBaseVariable's writeDataValue and writeProgramValue report whether the stack accepted the value, and setValue restores the old data type when a value is refused. setValueRank only emits valueRankChanged after an accepted, actual change. This file brings the generic node setters in line with that. Setters elsewhere in this file that I have not touched should probably get the same review.

Tests should pin down three things. A successful setDisplayName, setDescription or setWriteMask emits exactly once with the new value. A write the stack rejects emits nothing and leaves the read-back attribute unchanged; a node whose write mask or access forbids the change, or one that was removed, should provoke that. Calling removeReference for a reference that does not exist must emit referenceRemoved on neither end, while removing a real one still emits on both with the forward flags reversed.